The clip conversion test reaches the progress window through a global `TFrmPress` singleton and its public button members. The progress window is becoming an ordinary window that whoever opens it owns. The test still has to find that window, check its Close button after a save, and clean it up.

Right now the conversion helper waits for the encoder to stop. It then asserts `TFrmPress::Instance()` exists and waits for its `BtnCancel` text to turn into `Messages().MS_Close`. `cleanup()` deletes whatever `Instance()` returns. Elsewhere the window is now built directly, with `new TFrmPress(links)` and `ShowOverMain`, instead of through a global show function. Tests that lean on `Instance()` or on the button members will probably stop compiling or stop finding the window.

I could pass a pointer out of the main window. But the progress window is opened deep inside the conversion flow, and the test only holds the main window. So I'd rather have a small shared test lookup. It finds the progress window among the top-level widgets, probably by its "FrmPress" object name, and fetches controls by object name with `findChild`. The batch and parallel tests need the same thing, so the lookup belongs in one shared header they all include.

The lookup must return null once the window has closed, so the conditional delete in `cleanup()` stays correct. The test should still pin down that a window exists after the save and that its cancel button ends up reading `MS_Close`.